When a watched page changes, fails or comes back, the monitor reacts only through the blinking tray icon, the alert sound and optional mail. On a desktop that has no usable tray, or when the user is not looking at the tray, these events go unnoticed. The monitor should show desktop notifications: one for a newly changed page, giving its note and URL, and one for a page that starts failing, with the reason, or recovers. After a long absence many pages can change at once, and these should arrive as a single notification, not a flood. Notifications should have an on/off setting.

Today OnWatchEvent handles Marked and Unmarked by refreshing the blinking when the wav alert is on. It sends mail per change when email alerts are on. Failing shows the failing-since cell and may mail. Recovered may mail. None of this reaches a desktop notification service. Where a StatusNotifierItem tray exists, nothing asks it for attention while a mark is pending. I want a notifier object owned by the dialog, created next to the tray, and a setting, m_bNotify, read and stored with the others.

Change notices must only fire for new marks. A second change to a row that is already marked must not notify again, even though the mail path still sends one per change. So I gate on e.bNewMark and push the row id into m_noticeBatch. A one-shot timer, m_timerNotify, flushes the batch after 2000 ms. I start it only if it is not already running, so the window opens with the first mark. The other option is to notify at once on each mark and try to merge later. A batch is simpler and covers the start-up case where one pass marks many pages.

When the timer fires, a row may have been deleted in the meantime. I filter the batch through m_session.IndexOf and drop ids that are gone, then clear the batch. With one survivor, the body is "note\nurl", or just the URL when there is no note, and openRow points at that row so that clicking the notice can open it. With several, the body starts with the count and lists at most three rows, each by note or else URL. If there are more, it ends with an ellipsis line, and openRow stays unset because there is no single page to open. Failing and Recovered go out immediately as single notices. Failing appends the reason from row.lastFailure.Reason() after a "原因：" label. Recovered adds no reason. Both check the setting, the notifier and that the row still exists.

Around this, several other parts have to move. The constructor needs the new timer and a binding for IDT_NOTIFY. The destructor and BeginShutdown must stop the timer and release the notifier and status tray before the post target closes. OpenRowUrl is split out of OnOpenUrl so that a notice action can open a row by id. UpdateAttention runs on Marked and Unmarked, and probably also when Stop toggles. OnMin must not hide the window when no tray exists to bring it back.

The test should swap in a recording notifier. It should mark three rows, then re-mark one, and expect a single notice titled "有更新！" whose body starts with the count line and the first URL, with no openRow. Then it marks one more row and expects its URL and row id. Then it starts polling a 404 page and expects "访问失败" with "原因：HTTP 404". Finally it flips the page to succeed and waits for "已恢复".